The containment test file draws compiler and lint warnings. It carries a stray global declaration of the process environment that nothing uses, it discards a write result in a form some tooling flags, and it grows a vector without reserving space. The file should build cleanly under strict warning settings.

The test file declares `extern char** environ;` at file scope, and probably nothing in it reads that variable anymore, so it is dead weight that warning and lint setups report. I should still check the rest of the file for a use before dropping it. In the supervisor-death test, the forked child writes its pid down a pipe using `(void)!::write(...)` to silence the unused-result warning. That negation trick is opaque and some checkers flag it. Comparing the result with `< 0` inside the void cast keeps the intent clear and still discards the value. The child cannot react to a failed write anyway, since it only loops on `pause()`.

In the descriptor-inheritance test, `opened` receives exactly four descriptors: three `/dev/null` opens and one `/dev/zero`. Reserving 4 up front quiets the performance check. None of this changes behaviour, so the existing tests should keep passing unchanged.